Series in a form file can carry ColorSource and XLabelsSource, as in "ColorSource = 'X'" or "XLabelsSource = 'Speed'", but loading currently has nowhere to put them. A palette surface should be able to take its colours from a named value list such as X, and both settings have to survive loading, saving and copying of a series.

The series streaming registration for TChartSeries binds the Active, ColorEachPoint and Brush properties, and goes on through VertAxis, XValues and YValues, but it has no entry for ColorSource or XLabelsSource. A form that names either one therefore has no matching property to load into, and saving could never write them back. The series class is getting string fields with getters and setters that repaint on change, and Assign is getting code to copy them. So what remains here is registering both with .String next to the neighbouring properties. ColorSource goes right after ColorEachPoint and XLabelsSource goes right before XValues. I give them no default argument, because an empty string should simply not be written, the same way ValueFormat is left out when it matches its default.

The test should load a TSurfaceSeries that sets both properties and read back "X" and "Speed". Saving should produce text that reloads into exactly the same text. After both are cleared, neither name should appear in the saved output. Assign should carry both values over to a copy.